The main window's File Manager button does nothing today. When a PD or BC node is selected in the network tree, pressing it should open the device file manager on that device's address, so its files can be listed. For other nodes, or when no file manager is attached, it should stay a harmless no-op.

TfrMain::btFileManagerClick is an empty stub. The scanner window can already open an attached file manager on a selected address, and the program now creates the real file manager at startup and attaches it to the main window. So the main window's button is the last entry point that ignores it. I want it to work from the tree selection. A PD node maps to m_project->settings.adr, and a BC node maps to the adr of SelectedBcUnit(). Every other node kind has no files, so the button does nothing for them.

I use SelectedNodeKind() to decide instead of reading tree item text, because it is the same abstraction the other selection handlers use. Two edge cases need guards. A Bc kind can come with a null BcUnit, and m_fileManager can be null because AttachFileManager(nullptr) is allowed. To call OpenForDevice I need the file manager API header. A test should check that selecting a PD or BC opens the manager on the right address, and that other nodes or a detached manager do nothing.